A segment plan can only be encoded one segment at a time: each run needs an --index or a scheduler array index. Someone without a cluster has to start every segment by hand. The encode-segment command should take --all to encode every segment that is not done yet on this machine, with -j/--jobs to set how many run at once. It should report failures and allow a retry.

Today the file that writes Slurm scripts has its own ProgramPath helper in an anonymous namespace. It reads /proc/self/exe and falls back to "quillset" on error, so the generated script can run this same binary again. The new --all mode in encode-segment will need that same path, because it runs the program again as child processes, one per pending segment, each called as encode-segment PLAN --index i -q. Rather than copy the helper, I'm moving it into a shared local_executor header as OwnProgramPath, next to the RunTasksLocally helper the segment command will use. Here I only drop the local helper, include that header, and call OwnProgramPath for SlurmScript. The script output should stay the same, though I still need to check that the shared version keeps the same fallback.

Running child processes, rather than threads inside one process, keeps each segment's temporary-write-then-rename behaviour the same. It also means a crash in one segment doesn't take down the rest. The new mode rejects --index or --force together with --all as a usage error. A test should encode a three-segment plan with --all --jobs 2, join it, check that there are 12 pictures, and check that --all with --index gives ExitUsage.